When the receipt report (SmenaPrx) is asked for a shift that is not in the shift log, it returns an empty text with status 0. That looks exactly like an empty journal for a shift that had no deliveries. Such a request should instead fail with an error that names the missing shift and the SmLog table.

Today a run with shifts [7, 8] against a station whose log lacks them finishes with status 0 and an empty run.text, and the test pins exactly that. The report probably filters its operations by shift and finds nothing, so "no such shift" and "no receipts" give the same result. The report already has wording for a shift with no operations. An empty result therefore hides a real data problem instead of describing an empty shift.

I'll have the report check the requested range against SmLog before building anything. A missing shift should throw an Exception reading "Смена N отсутствует в журнале смен (таблица SmLog)". That way the dispatcher turns it into the standard "Ошибка при формировании отчета: ..." text, which the host already recognizes as a failure by its opening words. Status stays 0 and only the text changes. For a range, the check covers the first and the last shift. The first shift is checked first, which is why the expected message names shift 7 and not 8. The test should pin the full error text rather than a substring, so both the prefix and the shift number are fixed.